The micro benchmark's cost mode times the microscopic correction in a way nucdef-surface no longer uses. Each call builds a fresh Coulomb potential and gets no workspace, so every point pays the full set-up cost. The report gives one timing. It cannot show what a point of a basis already held costs against a point of a new basis. The plateau and basis modes use the old calls too. The benchmark should reflect the real calling pattern and report both costs, so that the speed work on the eigenvalue solver and the basis tables can be judged.

Today the cost mode runs `repeats` iterations per case. Each iteration times `point_energy`, then `micro::microscopic_correction` called as `micro::coulomb_potential(work.coulomb)` with no options and no workspace. It prints the medians and their ratio. Every correction call therefore starts from nothing. The repeat count, 5 by default, comes from `atoi` with no lower bound, so an argument of 0 or 1 gives a degenerate median.

nucdef-surface now passes the point's own multipole field, `work.coulomb`, together with a `micro::MicroWorkspace` that keeps the basis across points. So the figure worth measuring is the cost of a further point once the basis's tables exist, and, separately, the cost of the first point that builds them. I give each case its own workspace and run `repeats + 1` iterations. The time of iteration 0 I keep as `first`, and only the later ones go into `tm`. The energy timing still collects every iteration, the first included. That is harmless, because the energy path does not depend on the shell workspace. The ratio stays median correction over median energy, and now uses the kept-basis median. I clamp repeats to at least 2 with `std::max` so the kept median always has a sample. The header and row format gain a column: energy, "corr. kept", "corr. new", ratio. I also shrink the energy column to width 8. I put a short comment in the cost branch saying which call is the first point and which are further points, and I extend the mode description at the top of the file to match.

In the plateau mode only the smoothing width changes between calls. One workspace per case, reused across the loop over gamma, matches how the tool would run. Whether the basis tables really survive a change of smoothing width is for the workspace to decide. Probably they do, since the shells are unchanged. The numbers printed must not differ from the old path, and that is the check: E_mic for each case and width should be identical to before.

The basis mode sweeps the number of shells, and the time it prints is meant to be the cost of a new basis. So I construct a fresh `MicroWorkspace` inside the loop over n, with a comment saying so, and time only the first call. The second call, with `continuum_subtraction = false`, reuses that workspace. It is untimed, so reuse there only saves wall time. It still has to give the same value as a fresh call.

The nodes table gets a different set of extra quadrature points: {16,12}, {16,10}, {14,10}, {12,10}, {16,8}, {8,12} and {60,45}. This probes the smaller rules, down toward 8, and adds one well beyond the convergence level. The reference comment there still speaks of 40 and 30 points. I need to check that the converged evaluation really uses those, and that the comment and the column header still agree with the new set.

A test of this change should pin down that the correction totals printed by cost, plateau and basis equal those from the old potential-building call to rounding. It should also check that the kept-basis median is clearly below the first-call time. Finally, cost with a repeat argument of 0 or 1 must still yield a median rather than reading an empty vector.